On the share page, typing a friend code and pressing Return does nothing. The user has to reach for the mouse and click the submit button. Return in the friend-code field should submit the code, the same as clicking the button. This should match the other forms in the app, where Return submits.

In buildFriendCodeBox, the submit button's clicked signal starts Referral::submitFriendCode with the text in _friendCode. Nothing reacts when Return is pressed inside _friendCode, so keyboard users get stuck after typing. The sign-in, forgot-password, change-password and add-website forms are all gaining the same Return-to-submit behaviour through a shared submitOnReturn helper in ui/widget/return_submits.h. I'll use that helper here and not hand-wire the line edit's returnPressed to submitFriendCode. Routing through _submit means Return goes down exactly the button's path. Probably it also respects the button's enabled state, but I still need to check how the helper triggers the button. The call goes right after the clicked connection, with _friendCode as the only field.

While I'm in this file, I'll also collapse the writeSetUpImage call in initData onto one line. That is formatting only. A test should check two things: pressing Return in _friendCode fires exactly one submission with the typed code, and Return behaves like the button whenever the button is disabled.